Turning the global chorus mix down to (or near) zero cuts the chorus off abruptly, and raising it again brings back whatever stale audio was left in its delay line. Both transitions can click. Switching the chorus off or on through its mix should be smooth and click-free, while still skipping the chorus once it is truly dry.

Today processChorus applies the settings every block, and it only calls runChorus when the clamped chorusMix is above chorusSkipMix (0.001). When the mix crosses that threshold downward, the chorus just stops. Its own 50 ms mix glide never finishes, so the output jumps from whatever mix the glide had reached to fully dry. When the mix crosses back up, the chorus resumes from a delay line still holding audio from long ago, and that old material leaks into the output. The skip itself is worth keeping for CPU, so I want hysteresis in time rather than in level. I will track a chorusRunning state. Once the mix drops, the chorus keeps running for chorusTailMs (60 ms, past the glide). On restart, I reset both the stereo and mono choruses and force their mix to zero for chorusPrimeMs (20 ms, longer than the 6 ms centre delay plus the 10 ms of sweep), so the line fills with fresh audio before the mix glides in.

Both counters are converted to samples in prepare with ceil, and prepare clears all the state. The counters decrement per block, so a long block overshoots, which is harmless. I am relying on the reset leaving the mix near zero, as the restart comment states, but that is worth confirming in the Chorus reset behaviour. Tests should check three things: output stays continuous when the mix drops below the threshold; after the tail runs out, the chorus is skipped; and on re-enable, the early output is dry, with no stale signal.